The code that reads a kept crash report's number from its file name (as in "crash-000012-20250131-142305.txt" being number 12) is private to the crash-report source file. Nothing else, tests included, can call it. Its rules decide which files in the reports folder count as ours and which are left alone, so they should be checked directly rather than only through keeping and pruning reports on disk. It should be available to other code, with unchanged behaviour and a documented contract.

Today the name parser sits in the anonymous namespace next to kPrefix, kSuffix and KeptReports. It accepts a name only if it starts with "crash-", ends with ".txt" and is longer than both together. At least one digit must follow the prefix, and then a '-'. It returns nothing when the digits would overflow: the guard number > (UINT64_MAX - 9) / 10 stops before another multiply, so it is slightly conservative near the top of the range. Any other name gives nothing. Because all of this is internal, the only way to exercise it is to create files and watch which ones KeptReports picks up.

I will move the function out of the anonymous namespace unchanged and declare it in the header beside CrashReportsFolder and KeepReport. Its comment there should say that a name which does not parse is never one of our reports and is left alone. The header then needs <optional>. kPrefix and kSuffix stay internal because only the function uses them. I am not adding a separate test-only hook, since a plain public function is simpler and other code may want to recognise report names too. KeptReports keeps calling it as before.

A test should cover the documented example, which gives 12. It should also cover leading zeros. It should reject a missing digit run, a missing '-' after the digits, a wrong prefix or suffix, and a name that is only "crash-.txt". A digit run too long for 64 bits should give nothing rather than wrap. I will check whether a stray character right after the digits is handled the way the folder pruning expects.